In the order detail screen, pressing Return in the remark box should close the keyboard and still keep the line break in the remark. Today this only works through a filter specific to that screen. The behaviour should come from the text view itself, so other screens can use it. The remark test should check it reliably.

Right now QianDanDetailViewController installs itself as an event filter on m_textView. On Return or Enter it inserts a newline itself, calls Keyboard::endEditing(), and swallows the key. That ties a general text-view behaviour to one controller. I'd rather the text view handle it through a setting the controller switches on, setReturnEndsEditing(true), and drop the controller's eventFilter override. The text view then has to insert the line break and end editing on both Return and Enter, as the filter did.

The test has a weakness too. It only checks !Keyboard::isVisible() when the typed text ends in a newline. It never starts an editing session, so that check may pass whether or not Return did anything. I'll call Keyboard::beginEditing(text) after setFocus. Then I'll assert that Keyboard::editingWidget() is null exactly when typed ends with '\n'. That covers both cases: editing must stay active when no Return was typed. The toPlainText comparison with remark already pins that the newline is kept.